A single group that holds an event reports the wrong enabling change after a firing. If the firing disables the wrapped action, the group keeps its event and fires anyway. If the action stays enabled, the group reports again the change that gave it its event, and a fresh sample is drawn for nothing. The group should report what the firing actually did to its action.

Right now SingleGroup::EnablingChange() only compares currentEnabled with previousEnabled, which are the last two answers Enabled() recorded. After a firing that lists the group, the simulator probably asks a group holding an event only EnablingChange(), without calling Enabled() first. So the comparison runs on stale answers. It misses the firing's effect, and it repeats the old transition. The fix I have in mind is for EnablingChange() to call Enabled() first, asking the action again, and then compare. I prefer that to making the simulator call Enabled() before EnablingChange(), because other groups already answer EnablingChange() on their own. The cost is an extra query of the action: the single group is asked once in the removal pass and again by the insertion pass, so that simulator test's expected count of wrappedCalls doubles from 5 to 10.

The SingleAndEmptyGroups unit test relies on the old behaviour and needs rewriting. Right after Enabled(), EnablingChange() now reports false. Setting a.on to false makes it report true once and then false again. A simulator test should also check a few things. A wrapped activity that stays enabled across a firing keeps its sampled time and is sampled only once. When the next firing disables it, it loses its event and never fires.